When the host closes the chorus effect while its editor window is still open, the "Thank you for using Velorin!" box appears only after the effect is already gone. While that box is up, the window can still paint and take mouse input. The goodbye should come while the effect is still whole, and the window should ignore input until it closes.

Today the editor's destructor shows the box if the window still exists and is visible. Before that it kills the clip timer, and its comment admits the effect is already gone. The box runs its own message loop, so paints and mouse messages still reach the editor and read or set values on a dead effect. A drag could also report parameter changes to a host that is shutting us down. Killing only the timer does not cover this. The effect has to tell the editor before it tears anything down. So I am adding an `effectClosing()` call to the editor interface and calling it first thing in `~ChorusEffect`, before the delay line is released.

The editor override and its destructor both go through one `sayFarewell()`, followed by `close()`. The second call finds no window and returns early. `sayFarewell()` sets a `farewell` flag, ends any drag, releases mouse capture and kills the timer. While the flag is set, `WM_MOUSEMOVE` and `WM_LBUTTONDOWN` are ignored. Paint keeps working, and the button-up message still goes through. `open()` clears the flag. I also declare a `setKnobValue` helper, probably to tidy how `mouseMove` sets a knob. The test editor's log has to record `effectClosing`. A test should check that destroying the effect calls it exactly once, and that nothing touches the effect afterwards.